The UTF-7 converters' AVX2 and AVX-512 kernels are only built for 64-bit x86, so 32-bit x86 builds fall back to the slower loops even on CPUs that have the instructions. I want the kernels available on x86 of either width, with the same results as the sse and portable paths.

Two smaller problems come with this. The AVX-512 run encoder writes a 0 byte after each run, so callers must leave an extra byte of room. The one-pass encoder for windows of short runs is an extra path to maintain. I want the run encoder to write exactly the run, and a smaller kernel set.

Right now the header defines its own switch, ZENKODE_UTF7_WIDE. It is set only when ZENKODE_X86, ZENKODE_SSE2 and __x86_64__ are all defined, and both the declarations and the kernel file are fenced on it. The comments still describe only AVX2 and point at cpu.h and isa::runs(Isa::avx2). In fact the kernels include AVX-512 ones, and codecs/utf7.cpp calls them on the avx2 and avx512 tiers. The __x86_64__ condition is the only thing keeping 32-bit x86 out. The file is already compiled only for the sse tier class, so ZENKODE_SSE2 alone is enough to gate it.

I could keep the private macro and just drop the __x86_64__ term. But then two names would mean the same thing, and the kernel file and the header could drift apart. So I will gate both on ZENKODE_SSE2 directly and rename the guard to ZENKODE_X86_UTF7_H to match the x86/ path.

The real risk is 32-bit code generation. The Window masks are std::uint64_t, and the AVX-512 paths move 64-bit k-masks to and from general registers. I still need to check that every such intrinsic compiles on i386 and produces the same masks there. If one does not, it needs a 32-bit-safe spelling, not a new guard.

encode_run_avx512 currently writes '+', the digits, '-' and a trailing 0 byte. I will make it store exactly 2 + (16n + 5) / 6 bytes: for n = 1 that is 5, for n = 3 it is 10. The masked store makes this cost no branch. Every caller that sized its room with the extra terminator byte, or relied on that 0 being there, needs a look in the utf7 codec.

encode_window_avx512 goes, along with kWindowPieces and its machinery in the kernel file: the ShortRuns masks, the kPieces kind table and the vpmultishiftqb offset tables. It packs runs of up to 3 units into 4-byte lanes and is a lot of code. Its caller then has to encode short runs through the ordinary run path.

This fits the sink cleanup happening alongside. The run-time Sink, which chose measuring or writing by out == nullptr, is removed. Converters and the sink tests move to with_sink, and room() and room_size() are documented as the nested-run contract. So the UTF-7 code that wrote nested runs through Sink must switch too, probably by calling sink.fail() instead of Sink<char>::fail().

Tests should pin down three things. First, a 32-bit x86 build gives output identical to the portable loop across the strict and normal modes. Second, encode_run_avx512 leaves the byte just past 2 + (16n + 5) / 6 untouched, for several n, including runs that end at a window edge. Third, the nested-run sink tests give the same counts in both passes.